Reading the source device cannot tell the end of the medium apart from a bad sector. On Linux, a read that meets a bad sector comes back short and looks like success. An unaligned read across the end fails and drops bytes that are valid. Callers such as the window reader also cannot learn how many bytes really arrived, so stale buffer contents can be scanned twice. The wanted behaviour is for reads across the end to succeed with the bytes up to the end, and for reads that stop at a bad sector to fail while keeping the bytes in front of it. A public `read_length()` should report how many bytes at the start of the buffer were filled.

Right now FileBackend::ReadAt loops on pread and swallows a short count, and it only returns -1 when nothing was read at all. SourceDevice::ReadRaw then counts any positive return as success. On Linux a pread that runs into a bad sector returns the bytes before it, and only the next call fails with EIO. So a bad sector in the middle of a request looks just like the end of the medium. For unaligned reads, a tail sector past the end turns the whole read into a failure, and the head bytes are left in the buffer unreported. I will make ReadAt hand back the raw count. ReadRaw will follow up a short count itself, stopping at 0 (the end) or at a failure, and it will return the number of bytes plus a failed flag. Read records that count in read_length_ and fails when the flag is set or nothing was read.

The unaligned path goes into its own helper. It reads the head sector, then the middle run, then the tail, and each part runs only when the part before it was whole. That way read_length stays one unbroken prefix. Tests should cover these cases: a read across the end, with head, aligned-start-with-tail and middle-run shapes. A bad sector hit inside an aligned read, inside a middle run, at the start, and in the head sector. A read ending right before the bad sector, and one behind it. A healthy aligned read should still be one backend call. The window reader probably needs a look so that it zeroes everything past read_length.